Two tests in the talverin_view suite each spell out the same six-step selection routine to put the caret a few characters into an element's text. The duplication makes the tests harder to read and invites drift as more caret-placement tests arrive. Placing the caret should be a one-line, named step in each test, with the assertion on the element lookup kept.

Right now text_typed_in_a_bookmark_goes_before_the_bookmark_object and one_undo_takes_back_one_enter each build the caret position by hand. They create a range from the document selection, assert that move_to_element_text on the element found by id returns html::S_OK, collapse to the start, move the start by a character count, collapse again and select. The only differences are the id ("mark" with 1, "d" with 2) and the count. The fixture already has small helpers such as type_after, so a fixture method taking an id and a character count fits the existing style. I prefer that over a free function or a macro.

One subtlety: ASSERT_EQ inside a void helper only returns from the helper, not from the test. The test body goes on after a failed move, but gtest still records the failure, which is acceptable. The helper takes a long count, matching what move_start receives. Both tests should behave exactly as before, so their existing expectations are the check. No new test is needed.